The printed grid report silently truncates cell texts, headings and notes that are wider than their column. A reader cannot tell a cut value from a whole one, and a position like "45 38N 122 41W" loses characters. Too-wide texts should be narrowed so they stay readable, and any text that still has to be cut should visibly show that it was cut.

Today drawPageTop, drawRecord and the notes lines all go through fitted(), which returns the longest start of the text that fits the width. Anything that does not fit is dropped without any sign. The grid export already marks its cuts with "-", so the printout should match. I will add markedCut. It returns the text unchanged if it fits. Otherwise it returns the fitted start plus the mark, fitted to the width minus the mark's advance, so the whole result still fits. For the notes lines, markedCut alone is enough.

For headings and record cells, I will first try to narrow the letters. drawCell starts at a stretch near the estimated ratio, steps down until the text fits, stops at a minimum stretch for readability, and only then applies markedCut. It skips the narrowing for a zero width and restores the canvas font afterward. Tests should pin these down: a text that fits keeps AnyStretch, a narrowed text stays within the column, an overlong one ends in "-", and "one more character" for the notes is now measured with the mark included.